When the system keyring no longer holds the check of the master password, because another program removed it or the keyring was made anew, the login window says the password is wrong. No password can ever succeed, so the user is misled into retrying. That case should get its own alert: it should say that the password cannot be checked, that the encrypted files are unchanged, and how to recover. A locked keyring should also be titled as locked, not as unavailable. Reading the password hint should not trigger an unlock prompt of its own.

Today `checkWithKeychain` asks `keychainProblem` about the lookup status. A non-empty text becomes `KeychainAnswer::unavailable` with that text as the reason. Every other non-success status falls through to the digest comparison and comes back as `differs`. `keychainItemNotFound` probably yields no problem text, so a missing check ends up there. The login controller then calls `invalidPassword()`, and the user is told the password is wrong when nothing could match. The controller also titles every unavailable answer with `keychainUnavailableTitle`, even when the keyring is merely locked and the user dismissed the prompt.

I want the check itself to carry its alert title next to the reason, so `KeychainCheck` gains a third field. The controller can then show `check.title` and `check.reason` for anything that is not `differs`, without knowing which case it is. One small helper in the anonymous namespace turns an unanswered status into a complete check. It picks `keychainLockedTitle` for `keychainAuthFailed` and `keychainUnavailableTitle` otherwise. Both `storedDigest` and `checkWithKeychain` use it, so the two can't drift apart. In `checkWithKeychain`, a `keychainItemNotFound` status becomes the `missing` answer with its own title and recovery text before any comparison. A failed `toSha256` still answers `differs`.

`storedDigest` keeps answering only `matches`, `differs` or `unavailable`. Its callers are worth a look: the launch code that decides whether to skip first-run setup should accept only `matches`, or `unavailable` when settings were set aside, so that a missing answer cannot keep setup off. Every place that builds a `KeychainCheck` by brace initialisation needs the extra empty member. For the hint, `loadHint` should pass item options with `unlockIfLocked` turned off. That way a locked keyring answers `keychainAuthFailed` instead of prompting, and the unlock happens at log-on. I still need to check that `stringForKey` takes options and that they reach the query's `unlockIfLocked`.

The login window test should become data-driven with three rows: locked with the prompt dismissed, no keyring at all, and the check removed (simulated by clearing the fake keychain's items). Each row expects its exact title and details and verifies that the window stays up, `passwordValidated` stays false and no main window is made. Then it restores `failWith` and the items and checks that the same master password logs on. That pins down both the new missing case and the corrected locked title.